The endurance test that kills a process while it is saving settings picks kill delays of up to about 60 ms. This assumes a save takes some milliseconds. In a slower build, such as a sanitizer build, the kills mostly land before the first save finishes, so the test stops exercising kills during and after saves. The kill timing should scale with how long a save actually takes on the machine running the test.

Right now each of the 300 rounds forks a child that runs SaveForever(path), sleeps a random number of microseconds below 60000, then sends SIGKILL. The comment says a save takes some milliseconds, so that range covers kills before, during and after the first saves. The bound is fixed, though, and a sanitizer build is several times slower. There the spread shrinks toward kills before any save at all, which weakens the assertion that the settings file is always whole.

I don't want a separate constant per build configuration. Instead I'll measure a save before the loop. I'll set up a throwaway CQubopostDlg with a MemoryView and DialogServices pointing at its own timing.ini in the same TempDir, fill the view with Generation(1), time two SaveSettings calls, and set the window to three times that duration. Keeping 60000 as the floor means fast builds behave as they do today. Using a separate file keeps the timing run from leaving a settings file at path before the loop checks whether it exists. The test should still find a whole file (or none) after every kill, now across a time range that fits the build.